A second database file can now be attached to another database's connection, so one transaction may span two or more files. The transaction guard, though, keeps its nesting depth and failure state on whatever Database it was given. A guard made on the attached file therefore never sees the host connection's transaction, and it opens a second BEGIN on a connection that already has one. When a commit that touches several files fails, the error names only one file. The guard should treat the connection as the unit. The error should say that every file involved was left unchanged. Files released during a transaction should be detached once it ends.

Right now the constructor, commit and rollback all take the state from m_db->d(): transactionDepth, transactionFailed, the sqlite3 handle and windowsPath. For a Database produced by attach, that Private is the attached file's own. Its depth counter is separate from the host's, even though both share one sqlite3 handle. A Transaction on the store file inside a Transaction on the main file would see depth 0 and run BEGIN IMMEDIATE again, and SQLite rejects that. The fix is to resolve every guard to the connection's Private through connection(), which returns the host's Private for an attached file. I'll do that in one small helper so the constructor, commit and rollback can't diverge. Keeping separate counters per file and syncing them would be fragile.

On commit, SQLite writes all attached files through a super-journal, so a failed COMMIT leaves each of them as it was. The message should list them. I'll take committedFiles() before running COMMIT, so the list reflects what the commit was meant to write. When there is more than one file, the error names them, says "entrambi" for two and "tutti" for more, and leaves out the single windowsPath argument. With a single file, the existing message stays as it is.

An alias whose last user let go mid-transaction can't be detached while the transaction is open, so it waits in detachLater. After a successful outer commit, and after an outer rollback, I call detachWaiting(). An inner rollback does not call it, because the outer transaction is still open. Tests should cover a few things. A transaction opened on the attached file writes through the shared handle. A nested guard on the store inside a guard on main commits both files together. After the outer guard finishes, the attached-file count in pragma_database_list drops once the attached Database is released.